The test that checks idle connections do not stall a request is flaky on slow or busy machines. Its client gives up after one second, so a loaded machine can fail it while the server is fine. The test also fails to catch a server that makes room by dropping or answering the silent connections. It should pass only when the request is answered while all 64 silent connections are still open, and it should not depend on timing.

Right now IdleConnectionsDoNotStallARequest opens 64 connections that send nothing. It then makes a request with connection, read and write timeouts of one second and expects 200. That one second has two jobs. It is the measure of "not stalled", and it is also the bound on a server that never answers. A slow machine can miss it even when the server is correct. The test also misses a server that passes by ending the silent connections through its own idle timeout or head deadline. I raise the client timeouts to 30 seconds, so they only bound a hung server. To make a stalled server fail regardless of the client's patience, I set options.connectionLimits.idleSeconds to 600 and headDeadline to ten minutes. The silent connections then outlast the test, and a server whose workers they hold could only answer after they are gone, far beyond 30 seconds.

After the request returns, and before I close anything, I poll all the idle fds with POLLIN and a zero timeout. I expect none to be readable. A readable fd means the server answered or closed it, which would mean it made room by evicting them. I can't use a short timeout as the test of health, because that brings the flakiness back. Other daemon tests are probably being moved to the same style of long guard with event-driven waits. These field names must match the real ServerOptions limits, and that still needs checking.